When a forwarded section's target cannot be written, its lines go to the spool and are delivered later. But a line delivered from the spool into a target that holds no lines yet does not get the section's byte order mark and header in front of it, as it does when the line is appended at once. A trim to the section's line limit should also keep them. This matters because readers expect every output file to start the same way however its lines arrived. A delivery that is cut short partway and then resumed must not write the head or any line twice.

Right now a spool "line" item holds only the time, MaxLines, the length and the line's bytes. So at delivery time nothing says what the section puts first in an empty target. An immediate append knows the section's header and Bom settings, but a spooled line has lost them. I will carry the head inside each item, using a longer form of the line item: the head flag, the header length, then the header bytes before the line. Keep gets the head as an extra parameter, and it defaults to an empty head so existing callers still compile. KeepIn now takes the line's pieces bundled together instead of a growing argument list. I prefer this to having the deliverer re-read the section settings. Those settings may have changed by then, and the spool file should describe exactly what was meant to be written. The header comment needs the new item form.

Edge cases are a target whose file is empty, a target left with only part of the head after a cut-short delivery, and one already holding the whole delivery. The "sent" item's offset and length must cover the head bytes, so recovery can tell these cases apart. My test forwards two lines into a missing folder with a header, a BOM and MaxLines 1. It then delivers and checks that the result is the BOM, the expanded header and only the last line. Next it writes spool files by hand with a "sent 0 25" marker against each of those three target states, and checks that the target ends up as exactly the BOM, the header and both lines once.